When the terminal keeps refusing a confirmed frame and the proxy gives up after too many re-sends, the writer waiting on it returns as if the frame was confirmed. Callers then believe data arrived that never did. A given-up frame should make the writer fail, just as a time-out does.

Today _onControlFrame handles any unexpected FE xx code as a rejection. It re-sends through _repeatWrite until _repeatCounter exceeds _repeatLimit, then calls _writeUnlock, the same call a real confirmation makes. _writeUnlock only clears _waiting and notifies, so _wait cannot tell the two cases apart. Whether it waits without limit or with wait_for, it returns 0 once the flag clears, and the writer reports success. Only a timed-out wait returns -1, after FlushIOBuffers.

I'll let _writeUnlock carry whether the frame was confirmed, defaulting to true so the confirmation path stays as it is. It records a second flag under _flagLock, and _wait returns -1 when that flag is set. I won't flush the buffers on give-up, because the line is still answering. _writeLock must reset the flag for each new frame so an old give-up does not carry over. A test should show that a frame refused past the limit makes _wait return -1 in both wait modes, that a normal confirmation still returns 0, and that the next frame after a give-up succeeds normally.